Searching with a very long pattern is needlessly slow. A pattern longer than any conjugated form or any English definition can never match, yet the search still walks every verb's forms and definitions and scans each text, reporting progress along the way. Such searches should come back empty at once, without a pass over the forms. A pattern exactly as long as the longest definition must still find that definition.

Today Find always calls SearchAllForms and SearchAllDefinitions when their flags are set. Matches hands each text to strstr, which walks the whole text looking for the pattern even when the text is shorter than it. With a huge pattern, say a megabyte of 'e', every one of the many generated forms is still scanned, and the progress window keeps receiving messages. Matches already receives patternLength, which is measured once per search in SearchRun. So I can take the text's length, return false when it is shorter, and find the pattern with string_view. I do not want strlen(pattern) repeated for every text.

That makes each comparison cheap but still loops over everything, so I also want to skip whole passes up front. Forms are built in a work buffer of kWorkBufferSize, so a pattern at least that long cannot match one. For definitions I compute the longest plain or pronominal definition once, in a lazily initialised static, and skip the pass when the pattern is longer. The bound must be inclusive so an equal-length pattern still matches. The test should find the longest definition and then miss with one extra character. It should also install a counting progress target and check that a megabyte pattern over forms and definitions sends no messages and returns nothing.